When help is requested, the help file is found but the system may still fail to open it (for example, no program handles its type). Today that failure is silent. The user should be told the help could not be opened, and where the file is, so they can open it themselves.

Right now openHelpTopics looks up the help file. If it is missing, it shows a Critical message built from StrHelpMissing. Otherwise it passes the file's URL to openWithDesktop and discards the result. When the desktop has no handler, or the launch fails, nothing visible happens, and the user is left wondering whether the click did anything. Since openWithDesktop can be tested in a condition, it presumably returns whether the open worked. The fix is to check that result. On failure I show an Information message, not a Critical one: the file exists, so pointing the user at it is the useful part.

The message comes from strings.format with a new StrHelpNotOpened entry, taking the help file's path as its argument. That string has to exist among the built-in strings, and probably in the language files too, so I still need to check those. I keep the QString path as a local because the URL needs it. The duplicate BuiltinStrings.h include is redundant but harmless. A test should stub a failing opener, then check that one Information message appears and that it contains the path. It should also check that success shows nothing and that the missing-file path still shows only the Critical message.